A few spots in the host environment source do not match the formatting the rest of the project follows. Two switch statements, one in the access-mode check and one in the open-flags setup, pack each case, its assignment and its break onto a single line. One error message in the drive-map parser is wrapped even though it fits on one line. Reformat these so the file matches the project's formatter output, with no change in behaviour.

Today HostEnv::Access maps a mode of 0, 2, 4 or 6 to F_OK, W_OK, R_OK or R_OK | W_OK, and returns false for any other mode. HostEnv::Open sets O_RDONLY, O_WRONLY | O_CREAT | O_TRUNC, or O_RDWR on top of O_CLOEXEC, depending on the OpenMode. Both switches write each case as a one-line label, statement and break. In ParseDriveMap, the Fail call for an unknown drive type splits the concatenated message over two lines even though it fits on one. None of this is a bug. It is formatting drift, and it makes the file differ from what the formatter produces, so anyone running the formatter later picks up unrelated churn.

The fix is purely mechanical. I put the case label, the body and the break each on its own line, and join the Fail call into one line. I will not take this chance to rework the switches into something else, such as lookup tables. That would turn a format-only change into a behavioural one, and then it would need its own review. The message text, every case value, the flag combinations, and the default returning false all stay exactly as they are.

No logic changes, so no new test is needed. The existing tests for Access, Open and drive-map parsing should pass unchanged. A useful check is that running the project's formatter on the file afterwards leaves it untouched.